The FTP client trusts whatever names a server puts in a folder listing, and the capture scan walks remote folders without knowing whether two names lead to the same folder. A hostile or broken server can list names with "/", backslash, ".." or control characters. It can also link a folder to itself or to its parent, or serve a tree with no end, so a scan revisits folders or never finishes. Listings should hold only plain names of the folder listed, with refused names available for logging. The scan should be able to tell when a folder is one it has already seen.

Today cFTP keeps a listing as a QList of WIN32_FIND_DATA and nothing more. The class comment already says listing names come from the server and that callers check them with folders::isSafeName and folders::confinedPath before making local files. Nothing stops such a name from entering the listing, though. Nothing records what the server says about an entry's identity either. The scan above the client can only compare paths, so a link named "loop" pointing at "." looks like a fresh folder on every level. The tests planned for this build exactly that: symlinks to "." and "..", names like "..\back.txt" and " padded.txt", and a server option that makes an endless "deeper" tree.

I want the client to filter at the source. While parsing a listing, any name that is not a plain entry name is dropped from listing_ and kept in a refused_ QStringList, so the caller can log it. The check is probably a shared helper, net::isPlainEntryName. The caller still checks names before writing locally, and the comment should say both things. For identity, MLSD carries a "unique" fact, so I keep a parallel QList<QByteArray> uniques_ indexed like listing_. An index outside the listing should probably give an empty value, matching Item. folderUnique uses MLST to learn the identity of the folder being scanned, which the scan can use as its seen-set key. Over LIST there is no such fact, so the result is empty and the scan has to detect links some other way. runCommand gains an optional responses out-parameter so MLST's reply body can be read without adding a second send path.

The implementation must keep uniques_ in step with listing_ and clear both along with refused_ on every new listing. The test should pin down a few things under both MLSD and LIST. The scan finds only /news/a.txt and /news/sub/b.txt. Skipping the looped folder is logged once in all. The endless tree is cut off at the scan's bounds.